The console checker never says where its configuration came from: the bank server, a local copy, the built-in default, or a file given on the command line. Users and tests need this shown on a line of its own, in text and in JSON output, so a run's result can be judged. Meanwhile the leftover "not available yet" notes about missing operations serve no purpose now and should go.

Right now WindowsChecks takes a callback named `unavailable`. A mutex-guarded set lets each missing operation's name go through it only once, and the console routes those names to stderr as "is not available yet" notes. FetchConfiguration already gets a ConfigRetrieval from ConfigWorker, and that result carries `source`, but the host never learns it. I'm replacing the `unavailable` callback with one that receives the ConfigSource, invoked in FetchConfiguration on the configuration worker's thread. The dedupe set and the mutex go away. Both constructor arguments get defaults, so the window app and the install tests can build a plain WindowsChecks.

On the console side, CliHost prints the source through PrintLine, either as text or as a JSON object with the key "configuration". A given file still reports as BuiltIn, so the host needs an `ownFile` flag to tell "file" apart from "built-in". None prints "none" in JSON and "无" in text. Because the callback runs on a worker thread, PrintLine probably has to be safe to call from there, and I still need to check that. Tests should pin down each source's exact text and JSON output, including the file case.